A form can only offer a text prompt with OK/Cancel, so there is no way to ask something like "Clock in to job …?" with an editable value and three answers. Users need a Yes/No/Cancel prompt that reports the button pressed and the text.

There is a second problem: a modal form opened while a stay-on-top form is showing can end up underneath it. The user then cannot answer it. Modal forms, and anything they open, should stay reachable.

Today Form::prompt forwards to Session::prompt. That stores a callback taking (bool ok, value), and answerDialog collapses the browser's answer to answer == "ok". I'll change prompts_ to keep the raw answer string and the value. Each kind of prompt then maps the answer itself: the plain prompt checks for "ok", and the new three-button one maps "yes" and "no", with anything else treated as Cancel. The Prompt action carries "yesnocancel" in its name so renderActions can tell the browser which buttons to show. The client script probably needs a look too. Form gets a thin wrapper around the session call.

For stacking, Form::render computes z from order_, and only stayOnTop_ adds the 100000 boost. I'll add a lifted_ flag and set it in doShow. A form is lifted if it opens modally while a stay-on-top form shows, or if it opens in any way while a lifted modal form shows. Tests should check that the modal's z is above the stay-on-top form's. They should also check that a normal later form still stacks above a modal one, and that each button, plus an unexpected answer, reaches the callback.